Destroying a game object that has children has two problems. First, when a player joins after such a teardown, the scene state they receive should list the destroyed network ids in a fixed, sensible order: the destroyed parent first, then its children from the last one created back to the first. Second, a behaviour destroyed with its game object should stop running at once. It should skip both Update and LateUpdate, even later in the same frame. Late joiners need to see a consistent order, and scripts must never tick on a dead object.

I can't yet say for sure how a subtree teardown is reported to the scene. The per-object destroyed messages are probably emitted in whatever order the tree walk visits nodes. That could put children before the parent, or put the children in creation order. Because the scene keeps those messages and replays them inside SceneState to a newcomer, whatever order comes out is what a late joiner sees. The rule I want is simple: report the object Destroy was called on first, then its children in reverse creation order. Reverse order matches unwinding a stack, and it keeps the root's removal ahead of anything that hangs off it.

To pin this down, I build Root, then Row under it, then K1, K2 and K3 under Row. Each gets an id from OP_NID, except Root, which has none. The Killer behaviour on Root destroys Row on its first update. A player then joins, and I collect every ObjectDestroyed nested in the forwarded SceneState messages. Row probably gets 129 and the children 130 through 132, so I expect 129, 132, 131, 130. That checks both the parent-first rule and the reversed order of the children. I should look again at where the teardown recursion emits its messages, and whether the scene state preserves the order it received them in.

The second issue is frame passes. If Update and LateUpdate walk lists that are only cleaned up at the end of a frame, a behaviour destroyed earlier in that frame will still run. In the test, Killer sits on Root and comes before Ticker on child T. On its second Update it destroys T. The server's construction evidently runs one frame, since the log reads "tick" then "late". After clearing the log, I run two more updates. With the fix, Ticker prints nothing at all: no tick in the same Update pass, no late afterwards, and nothing in the following frame.

Removing the behaviour from every pass list at destroy time is probably better than adding a "destroyed" check to each dispatch. The check would be easy to miss in one pass. Whichever approach I use, removal must be safe while a pass is iterating, because Killer destroys T in the middle of the Update loop.